The test helpers for extended values only work where long double is the x87 80-bit format. They compare raw memory, print with %La, measure ulp distance using long double math, and take their expected values straight from strtold and long double literals. Extended is meant to be the x87 format on every machine, including ones where long double is IEEE quadruple. There the tests either fail to build or compare the wrong values. The helpers should compare, print and measure on the x87 encoding itself, and should turn library results and literals into correctly rounded extended values on both kinds of machine.

Right now SameBits runs memcmp over the first 10 bytes of two Extended values. Hex formats the value with %La. UlpDistance divides fabs(a - b) by ldexp(1, ilogb(b) - 63). All three assume Extended is a plain long double laid out as x87. Once Extended can also be a type computed on integers, none of this means anything: memcmp sees whatever that type's storage holds, %La wants a long double, and fabs and ilogb do not accept it. The fuzzer's own SameBits, with its std::isfinite and std::isnan, has the same problem.

The library now exposes BitsOf and FromBits, and both give the same x87 encoding everywhere, so I build the helpers on those. SameBits compares signExponent and significand directly. Hex prints the sign-and-exponent word as four hex digits, then a colon, then the 64-bit significand as sixteen. That is less friendly than %La, but it is exact and looks the same on every machine.

For UlpDistance I count encodings rather than divide by a binade's ulp. Within one sign, a subnormal's index is its significand. A normal value's index is (exponent − 1) shifted left by 63, plus its significand. Because a normal significand carries the integer bit, the smallest normal follows directly after the largest subnormal, and each binade follows the one before it. Distances that cross a power of two or reach into subnormals therefore come out right. The old form scaled by b's binade, which is wrong across a boundary and fails for zero. The index needs 128 bits, and I mark the unsigned __int128 typedef with __extension__ so pedantic builds stay quiet. The result is a double, so the property test's worst-case variable, its 4.0L bound and its %.0Lf format become double, 4.0 and %.0f. The function only makes sense for values of the same sign, and its comment says so.

The harder part is the expected values. strtold and long double literals give x87 bits on x86-64 but a 113-bit quadruple elsewhere. FromLongDouble copies 8 plus 2 bytes in the x87 case. In the quadruple case it decodes the fields. Infinities and NaNs keep their top 16 bits and get the integer bit plus the upper 63 fraction bits. Zeros and quadruple subnormals become a signed zero, since no test needs those. For normal values I split the 113-bit significand into its top 64 bits and the low 49, then let Extended itself compute high + low / 2^49. The division by a power of two is exact, so the addition rounds exactly once to nearest-even. The quadruple and x87 exponents share the bias 16383, so I take the quadruple exponent as it is and add a carry of one when rounding reaches 2^64. At the top exponent that carry produces the infinity encoding, which is the correct overflow. A static_assert rejects any other long double format. One caveat: strtold already rounded to 113 bits, so the path from text to 64 bits rounds twice. That can rarely differ from a single rounding, and I will keep an eye on the every-bit property test on quadruple machines.

Alongside this, numeric_limits<long double> no longer describes Extended on those machines. I therefore build infinity, a quiet NaN, the largest finite value and the smallest subnormal from their encodings. LibraryParse wraps strtold with the conversion, and a short Ext wrapper keeps literal tables readable. The property tests switch to LibraryParse. Other tests that still use long double literals or limits directly probably need a look too.

Tests should pin down the following. FromLongDouble is the identity on x86-64. A halfway quadruple rounds to even. A significand whose rounding carries bumps the exponent. UlpDistance is 1 from the largest subnormal to the smallest normal and from just below a power of two to that power. Hex produces the expected fixed-width text.